The test support code and the tests are laid out by hand, and the layout varies from file to file. Access specifiers sit flush left in some classes. Trailing comments drift out of line. Single-statement loop bodies share a line with their header. Some initializer lists wrap at arbitrary points or run past the line limit. I want all of it brought to one mechanically enforced format, so diffs stay about behaviour and reviewers stop arguing about whitespace. No behaviour may change.

The recorder header packs the whole `Op` enum into a few dense lines. That makes any insertion or reordering show up as a rewrite of a whole line. The trailing comments on `RecordedVertex` and `Primitive` members start at whatever column the declaration happened to end. `public:` and `private:` in `RecorderGl` sit at column zero. The tests are similar: short loops keep their body on the header line, and long initializer lists and lambda tables such as the swatch cases run past the limit. This is whitespace only, but because it is inconsistent, every real change invites incidental reformatting.

Rather than fix these by hand, I apply the project's formatter configuration across the affected files. It produces exactly the style I want. Access specifiers are indented by two spaces. Trailing comments within a block are aligned. Loop bodies go on their own line. Wrapping fits the column limit. Enumerators come out one per line, which is why `Op` ends up vertical. I keep every enumerator in its existing order, from `Begin` through `LookAt`. Tests compare `Op` values, and an enum class still numbers its enumerators by declaration order, so keeping the order keeps any reliance on declaration order intact. I probably also need to check that nothing else in the tree is hand-aligned in a way the formatter would fight.

Nothing semantic moves. The comma-expression loop in `centreOf`, the `Case` tables and the `names` vector keep their contents and order. The existing tests are the check: they should build and pass unchanged. A formatter dry-run that reports no diffs confirms the files are stable under the style.